The cache of directory attributes treats layer and linetype names as equal only when they sit at the same address. Names with equal text stored in different places get separate entries and their attributes are worked out again. Each combination of layer name text, linetype name text and colour should be worked out once.

Today `MapContext::DirectoryKey` holds raw pointers and sizes for the layer and linetype names. Its defaulted `operator==` and `DirectoryKeyHash` both work on addresses. The comment already says that a name met under two addresses makes two keys of equal value. That is harmless for correctness, but `directoryOf` then calls `attributesOfCommon` again for a combination it has already seen, and the map grows. I want keys to compare by text. The names of one reading usually share storage, so equality should first check data pointer and size and only fall back to comparing the text when those differ.

Storing `std::string_view` makes this simpler, and `directoryOf` can build the key straight from the views. The hash must agree with the new equality. Hashing pointers would send equal texts at different addresses to different buckets, so I hash the content with `std::hash<std::string_view>`, mix in the linetype hash and then the colour. Empty names now match each other whatever their data pointers are.

A test should map two entities whose layer names have equal text but separate storage. It should pin down that they reuse one entry and that `attributesOfCommon` runs once. It should also check that a different colour still gets its own entry.